The dashboard tests assemble their own board collaborators: a journal, pauser, message and notifier recorders, scripted HID, serial and ICE fakes, and a fake COM port list. This duplicates the wiring the shared board fake in the test support code already does. The dashboard tests should get their collaborators from that shared fake setup, so the two copies cannot drift apart as collaborators change.

Today DashboardTest::make() builds ScriptedHid, ScriptedSerial and ScriptedIce from its own Journal. It keeps raw pointers to them, fills a BoardCollaborators with the recording pauser, messages and notifier plus a comPorts lambda returning "/dev/fakeCOM" plus index+1, and hands that to DashboardDialog. The fixture also declares all of those members itself. FakeBoard in the fakes header does the same thing, but it builds the collaborators straight into its own BoardConnection in its constructor, so the dashboard test can't reuse it. The dashboard owns its connection through DashboardParts and doesn't want a BoardConnection built for it. So I'm splitting FakeBoard. A new FakeLinks base holds the journal, recorders and handle pointers, and its collaborators() returns a fresh BoardCollaborators and repoints the handles at the new fakes. FakeBoard derives from it and keeps serialSettings and its board.

DashboardTest then inherits protected from fakes::FakeLinks alongside ::testing::Test and drops its duplicate members. In make() I call collaborators() first and only then set hid->answeringIds = hidIds, because the hid pointer is valid only after collaborators() runs. In FakeBoard the board member initialiser calls collaborators(). That relies on the base being fully built first, which holds because the base is constructed before FakeBoard's own members. No new test is needed. The existing dashboard tests pinning the journal order and the COM port names should pass unchanged, and so should the FakeBoard users.